Text typed into a grid cell is written to the database as Windows-1252 bytes. Any other character, such as an emoji or a CJK ideograph, silently turns into '?'. The cell should refuse such text and name the offending characters so the user knows what would be lost.

Today ToAnsi maps every character that Windows-1252 lacks to '?', and nothing in this file reports which ones those are. A caller that wants to warn before saving has no way to find out. I want a function beside ToAnsi that returns those characters, each once, in the order they first appear. It should build on ansiByteOf, the same lookup the encoder already uses, so the check and the encoding cannot disagree. The field layer can then ask it only for string, fixed-char and memo fields, and the grid can put the list into its message.

The tricky case is surrogate pairs. A character outside the BMP should be reported as one two-unit string, not as two halves. A surrogate pair is never ANSI, so it is always collected. A lone surrogate falls through to ansiByteOf, which probably rejects it, and then it is reported by itself. Tests should pin down deduplication, order, an emoji shown whole, a lone surrogate, and an empty result for pure Windows-1252 text, including characters in 0x80–0x9F such as the euro sign.